The helper that reaches a tab in a crowded tab bar lives inside one window test file. It clicks the bar's scroll arrows the way a person would until the tab is in sight, then clicks the tab. No other test can use it. Tests of other windows and dialogs need the same human-like way to switch tabs, so it should be shared test support that any suite can call.

Right now clickTab is a free function in this test file. It finds the bar's ScrollLeftButton and ScrollRightButton children and clicks whichever arrow moves the tab toward sight, at most 20 times, with a settle() after each click. It then refuses the tab if its rect still starts left of zero or ends at or beyond the visible end. That end is the left arrow's x when that arrow is visible, and the bar's width otherwise. If the tab fits, it clicks the tab's center. Nothing in it depends on this file's fixtures; it only needs settle(), which the shared test helpers already declare. So I'm moving the body unchanged into the shared helper source, next to visitModal, and declaring it in the header with the same comment. The header needs QTabBar, and the source needs QTest and QToolButton.

I'm not rewriting it as a fixture method or giving it new semantics. Keeping the signature, and the false return when no click brings the tab into sight, means current callers here only need a using test::clickTab and work as before. The window tests passing unchanged is the check. Any new caller in another suite should assert on the return value, so that a tab the arrows can't reveal fails loudly.